The search's derived tables and mode switches are loose globals spread across the search code: the reduction tables, the move-count table, the history and continuation bonus tables, the mcts and null-move flags, the history offset, the static margin, and the "which mode was built" marker. They are hard to find, hard to reset as a unit in tests, and easy to confuse with the user-facing settings. I want all of this state gathered in one clearly named object that callers read through. Search behaviour must stay exactly the same.

Today pv_node and pv_search_move read several file-scope globals directly. lmr_prune_table is indexed by improving, depth capped at 127, and move count plus one capped at 63. cont_bonus_table and history_bonus_table are indexed by bonus_index(depth). The mcts_mode flag decides whether threads spread over different subtrees. The builders write these globals and so do the tests. build_mode_tables keeps a built_mode cache in an anonymous namespace. The state exists once per process and is rebuilt per mode, so it has one owner, but nothing in the code says so.

I'm grouping the tables, the flags, static_margin, history_offset and built_mode into a single global aggregate, search_tables. I'm not making it a per-thread member or a function parameter: every thread reads the same tables, and threading a reference through pv_node, search_nonpv, prune_move and static_return would mean touching many signatures with no gain. Field names lose the _table suffix, since the owner already says what they are. The indexing and clamping stay exactly as they are, so LMR, pruning and the history bonuses compute the same values.

Every reader has to move to the new names: this file, the non-PV search, pruning, static returns, the TT-cutoff bonus path, and probably the UCI option handlers that set mcts_mode or null_move_enabled. Those handlers and tb_piece_limit's users still need a look. The declaration in the header has to replace the old externs. built_mode must still start at -1 so the first build_mode_tables call always builds. The existing table test should keep pinning the formula values, the zeroed row, column and depth 127, static_margin 40, and history_offset 44000, now read through the struct. Its setup and teardown should reset mcts_mode through it as well.